The pipelining test in the HTTPS server suite sends a line that is not HTTP at all and expects a 400, but it never sends a request that declares its body length twice, once with Content-Length and once with Transfer-Encoding: chunked. A front proxy and this server could disagree on where such a request ends, so bytes one treats as a body could reach the other as a separate request. The test should show that the server answers such a request with 400 and that the connection then ends.

The test writes each burst at once and checks the ordered statuses that come back. After each burst it expects `connection.receive()` to return status 0, meaning the server has closed the connection. One row sends "NOT HTTP AT ALL" and expects a single 400. That only shows that unparseable input is refused. It says nothing about a request that parses cleanly but whose length is ambiguous, and that is the case where a proxy and this server can disagree.

I am replacing that row with a `POST /health` that carries both Content-Length: 5 and Transfer-Encoding: chunked, followed by "0\r\n\r\n". Those five bytes work both as a five-byte body and as an empty chunked body. So if the server quietly picked one framing, it would answer 200 and not error, and the test would catch that. The row expects exactly {400}, and the shared checks then require a JSON content type, an "error" field, and a closed connection. I will add a short comment saying why two lengths must be refused.

I still need to check the parser rejects the pair rather than preferring one header; if it doesn't, the parser has to change as well. It is also unclear whether the garbage-line case is covered anywhere else, so that needs a look before I drop it here. A few lines exceed the width limit and get rewrapped, which changes no behaviour. Separately, the server's header comment should state that pipelined requests reach the handler one at a time and in order, since this test relies on that ordering.